Derived window classes that persist extra fields of their own have no way to store them in the same record as the base window. Their data cannot sit between the window's fields and its stored children. Such subclasses need to round-trip their own fields through persistence alongside the window's.

Today ZafWindow has a public persistent constructor taking a name and a ZafObjectPersistence. According to the header comment, it is implemented in ZafWindowStorage.cpp. It reads the window's fields and then probably goes on to the stored children. A derived class can only run code after the base constructor has finished, and by then the file position is past the children. So a subclass cannot put its own record data in the gap right after the window's fields. Reopening the file and seeking afterwards would mean duplicating the base layout logic. A virtual read hook would not work either, because virtual dispatch during the base constructor does not reach the derived class.

So I'm adding a protected constructor that takes a callback. It receives the open ZafFile right after the window's fields are read. For writing, a virtual WriteRecordExtension does work, because Write runs on a fully constructed object. Its default is empty, so existing windows write the same bytes as before.

The storage code still needs to change. The existing constructor should delegate with an empty reader, and the new one must skip calling an empty std::function. Write must call the hook at the same position. A test should round-trip a subclass with extra fields and confirm both those fields and the children come back intact.